The loading console, like several other shared objects, is reached through a process-wide pointer in the app globals header and is created and deleted by hand, both by the game and by the console tests. Each owner should hold its console itself, so a console is freed when its owner goes. Code that never needed the globals header should stop including it.

Right now the console test pulls in app/Globals.h and works with a shared console pointer. It creates the console with new in makeConsole and frees it with delete plus a nullptr assignment in three places: TearDown, makeConsole and the stderr-fallback test. The game does the same in openConsole. Since Game is taking the console as a std::unique_ptr member, next to decoFont, the test should hold its own std::unique_ptr<Console> in the fixture as well. makeConsole resets it and then uses std::make_unique, and TearDown resets it before the font, because the console writes with that font. The test also includes gfx/Image.h, which it does not seem to use, so that include can go too.

The delicate part is behaviour that used to hang on the global. GBase::print has to reach a live console and fall back to standard error once that console is gone. makeConsole also relies on the old console being released before the new one is built, so the new console's own loading report goes to stderr. How GBase finds the console once the global is gone still needs checking. Probably Console registers itself on construction and unregisters on destruction. The existing test, which resets the console and then captures stderr for "after" and "...OK", should keep checking that a destroyed console is never written to again.